In the station report, each object's line gives its clock count through the generic plural helper, so a single step reads "on the clock 1 time". It should read "on the clock once", with larger counts still shown as "on the clock N times". The goal is report text that reads naturally.

Right now write_objects picks between ", never on the clock" when clock_steps is zero and ", on the clock " followed by plural(object.clock_steps, "time", "times") otherwise. That helper probably renders the count followed by the singular or plural word, which gives the awkward "1 time". The zero case is already handled separately, so only the count of one needs a special word. I'll keep the zero branch as it is and split the remaining case: "once" for one, and strformat with %zu for everything above, which matches clock_steps being a size_t. I'd rather not change plural itself, because other callers probably want "1 time" style output for other nouns.

A test should cover all three cases: zero gives "never on the clock", one gives "on the clock once", and two or more gives "on the clock N times". Existing expected report text that contains "1 time" will need updating.